The View menu's component-text radio items, the Components Text dialog and the board can disagree. A menu choice changes only which text the tools work on, and the dialog never moves that choice. Picking a kind should show exactly that text and check it. The dialog's choices should be reflected in the menu. A layer set without a silkscreen should draw no component text.

At present the menu handler calls SetComponentTextMode(kind - 1), which stores kind as the layer set's text mode and nothing else. The radio check compares GetComponentTextMode() with kind. The text mode and the visibility flags (reference, type, shape) are separate state. So the menu can check "Reference" while the board draws shape text, or draws nothing. The dialog sets the flags and leaves the mode stale. I am adding ShowOnlyComponentText, which shows that one text alone and makes it the mode. I am adding IsOnlyComponentText for the radio check, so the check reflects what the board actually shows. Kind 0 means no text at all. For SetComponentTextMode, which the text tools still use, I only make the chosen text visible. I do not hide the others there.

The dialog needs a matching fix. After setting the flags it should derive the mode from the first text shown, in the order Reference, Type, Shape, or none. If it shows two texts, the radio item of the first of them, in that order, should be checked. DrawComponentTexts loops over both silkscreen layers regardless of the set. It should walk only the set's layer bytes, as the manufacturing output does. A walk-through test should cover the menu, the dialog and the board: check the radio state, what the dialog reports, and the stroke counts against a bare board.